The singer editor's active list has to be filled row by row with copied texts and item data. For long lists this is slow, and it can drift out of step with the data. The list views need to support owner-data lists, which show rows straight from a model. The control should keep only a row count and the per-row selection states, and a model change should repaint just the affected rows.

Today the window interface for list views has one way to fill a list: insert items and set their texts and item data. Each control's state holds a vector of rows, so every list owns copies of what it shows. An owner-data list should hold no rows at all. It reads its rows from a model, remembers the count it was last given, and keeps only the states by index. I am adding three calls to the interface. The first attaches a model, or detaches it with null, and returns false when the list lacks the owner-data style. The second sets the row count, drops states past the new count and keeps the scroll position. The third repaints a range of rows where they are on screen. RowModel lives in kora, not kora::ui, so a forward declaration is enough here.

The fake window will need a rowModel pointer and an OwnerData check. Inserting or deleting rows and setting texts or item data should fail on such a list. The ListView wrapper should mirror the mark and the selection into the model. A test should pin several things. The count and item data should come from the model. InsertItem should return -1 and setting text or item data should fail. The model should already hold the new selection when the item-changed notice arrives. Scrolling should behave as it did for the old active-list case.